Letters typed into the main window's number fields are read as 0 without a word. A limit like VREF MAX can fall below the value, and the trigger level jumps to 0 V. Saving the settings says nothing when it works, and when it fails it gives no reason. Many controls that write to the board also have no hint saying what they set. I want every such control to explain itself on hover. A refused entry should keep the last good value and say so on the status bar, and a save should report where it went or why it failed.

Today a field in the drive columns or the scope trigger treats text without a number as 0. The old trigger test even expected "zz" to turn into "0.000". A limit field given "abc" would set MAX to 0 and pull the value down with it. Nothing reaches the user about it. The core and the binder now raise a note for a refused or corrected entry, and I have those covered in their own tests. What is missing is proof that the main window shows those notes and the result of a settings save in status pane 0. There is also no check that the board controls carry tooltips.

For the tooltips I don't want a second hand-written list of ids in the test that drifts from the real one. So the test asks the same source the window uses for the ids, boardControlIds from main_tooltips.h. It fetches each control through w->control(id), so a renumbered or missing control shows up as a null pointer. Each tooltip must be non-blank and must not still contain "%1", which would mean an argument was never filled in. A floor of 60 ids stops the list from quietly shrinking. Two spot checks, "3 V" on 1069 and "CH4" on 1171, confirm the texts are the specific ones and not a generic filler.

For the status bar I commit text through editingFinished, as a user would. "abc" into 1159 must come back as "3.00" with the exact VREF MAX sentence. "zero" into RNF, 1097, must come back as "0.20". The trigger level, 1073, is compared with whatever it held before rather than a fixed number, because its starting value depends on the core's defaults.

The save cases avoid a real file dialog by giving the settings a prompt that returns a chosen path. A good path in a temporary directory must leave a file and print "Settings saved to" plus the path. A path under folders that don't exist must print "Settings not saved: " with the system's reason, "No such file or directory". That failure also pops a warning box, so I queue an Ok answer first or the test would stall on it.